When a patch is applied to an installed product, file data that the patch brings is not validated before the install starts, so damaged data may only come to light partway through the run. Damaged data from the patch should be found during validation, before anything is changed, and reported with one consistent error that names where the data came from: an external file, the package or the patch.

Today `mergePatch` returns only the set of components the patch touches, and `preparePatch` stores that set in `touched_`. The session therefore knows which components changed, but not which files the patch brings. It cannot check that data up front, and it would have to treat every file in a touched component alike. I am making the merge return both sets: the components, and the files whose File row, `_FileData` or `_FileHash` the patch brings. I keep the files in `patchedFiles_`. When a patch is present and the mode is Install, I check them during InstallValidate, before `planInstall`. Checking only those files, rather than every file in the touched components, keeps unrelated data out of the patch's verdict.

Damaged data should give one error shape whatever its source, so I am adding a helper that builds an `ItemFailure` from the source name. Repair planning is probably easier to follow if it walks the component set and hands each file's package row to a per-file step. So I am splitting out new-file planning and the component-row work, with a `fresh` flag. Edge cases still need a look: a patch that deletes a file row, and one that changes only the checksum while the data stays the same. Tests should cover a patch with corrupted data failing before any file is written, with the error naming the patch. They should also show that files the patch does not bring are not blamed.